When I convert a folder of books in one go, each book's warnings vanish. The batch run silences them, so a book with missing chapter numbers looks just as clean as a perfect one. Each book's line should say how many warnings it had and list the first few. Passing --verbose should list all of them. A closing line should sum up how many books were converted, how many failed, and how many warnings there were in total.

Today ConvertSeveral copies the user's flags into the per-book options and drops only --quiet. RunBatch then appends --quiet to every child run and prints one "done:" or "failed:" line per book. That is why the warnings never come back. The batch needs the children to speak, so RunBatch stops adding --quiet, reads each book's "qxebook: warning:" lines, and picks the count out of any "and N more warnings" line.

On my side, ConvertSeveral has to keep --verbose out of the child's arguments, just as it does with --quiet. It should pass whether --verbose was given as a new parameter to RunBatch. RunCli must also accept --verbose as a flag, or the option parser refuses it. I'm passing a plain bool instead of leaving --verbose in the child options. The batch decides how much of each book's output to show, and I don't know yet what --verbose would mean to a single convert, so that still needs a look.

Tests should pin the summary line for a mixed folder, "5 books: 4 converted, 1 failed, 0 warnings", and the count of newlines going up by one. A book with gappy chapter numbers should show "(4 warnings)" followed by the first warning. The "more warning" text should appear only without --verbose.